Exporting a search's results to CSV only works from a list of row ids that the caller collects first and hands over. For a broad search on a large catalogue, that list can be huge, and it has to be gathered before the export even starts. Exporting the results should instead write every row the search finds, judged exactly as Find judges it (one field or all fields). The rows should come in record order and within the export's single snapshot of the catalogue. No list of results should be held anywhere. A file name should still be offered from the searched text.

Today the export of search results is the Listed kind. It carries a std::vector of rowids, and ExportRows prepares "SELECT rowid, fields FROM records WHERE rowid = ?1". For each listed id it binds the id, steps, and resets. RowCount uses the vector's size as the total. So whoever asks for the export, probably the search window, must first gather every matching rowid in memory. The cost grows with the result set. The export also writes only what was listed, and a listed row deleted in the meantime is silently skipped.

I want the export to run the search itself. The search code already knows how to do this. It registers the contains-folded function, folds the text, and checks WholeIndexQuery to see whether the trigram index is complete. When it is, it uses a trigram query to narrow the candidates, and Verdict decides each row. MatchingRowsSql, however, returns every row with a verdict column, which suits paging through results but not an export that wants only the matches. So I am adding MatchesOnlySql, which puts the verdict in the WHERE clause and selects just rowid plus the field list. I am also moving the shared FROM/WHERE part into RowsFrom so the two queries cannot drift apart. Reusing these pieces, rather than writing a second matcher, keeps export and Find in agreement about what a match is.

In the export, the old RowsQuery becomes PrepareRows, which both prepares and binds, because the search kind needs several bindings. ?1 gets the smallest qint64, so "rowid >= ?1" covers every row. ?2 gets the folded text, and ?3 gets the trigram query only when the index is whole and TrigramQuery yields something. A short text probably gives an empty trigram query, and then I fall back to the unindexed scan instead of binding an empty MATCH. The bound bytes have to outlive the statement, so the label, folded text and trigrams live together in a TBoundTexts held by ExportRows. If registering the function fails, connection.Fail() reports it. With one prepared query for every kind, the two-path writeRows lambda collapses into a single step loop.

Counting matches up front would cost a whole extra pass over the data, so RowCount returns 0 for the search kind, meaning the total is unknown. The progress callback needs a look to confirm it treats 0 that way. The whole read still runs inside the BEGIN snapshot, so the rows written are the matches at that moment, and the note about deleted listed rows no longer applies.

Elsewhere, TExportRows replaces Listed and RowIds with Matching, Text and Field, and drops the vector include. TCsvTransfer's ExportListed becomes ExportMatching(text, field). Its file-name logic is shared with ExportDisc through a helper that swaps folder separators and falls back to "search" when the text is empty. The search window's Export button should pass its current text and field; that caller still needs a look.

The round-trip test should swap the listed-ids case for a search, say "DéJà" over AllFields. The expected rows should be derived from the source by whether they hold the folded form, since the folding covers a to z only. The test should assert that more than one row matched, so it cannot pass vacuously, and that the import row count equals that set. A separate test should check that the search window's Export asks for exactly the text and field being shown.